The test sources and several library headers no longer match the project's formatting style. Running the formatter over the tree rewrites many files: include order, one-line free function bodies, long calls and initializer lists that run past the column limit, and misaligned trailing comments. Every later change then carries unrelated whitespace churn, which makes reviews and blame harder to read. I want the formatter to become a no-op on the current sources, with no change in behaviour. Every test should build and pass exactly as it does now.

The reader test file works, but its layout has drifted from the project's formatter configuration. The Qt includes are not in sorted order: QJsonArray sits after QJsonObject instead of before QJsonDocument. Sha256 is a free function written on one line. The aggregate initializers passed to expected.push_back pack several fields per line. Several RunTool calls, a QDir(...).entryList chain and a QDirIterator constructor run past the column limit, and a find_if lambda is split across lines that the formatter would join. The trailing comment on the to/cc member does not line up with the one on attachments. Nothing here is a bug. The problem is that the file is not in the state the formatter would produce.

The same drift shows up elsewhere in the tree. Tag, TagId and TagType are one-line inline free functions, and so are MakeNid, NidType and NidIndex; Put and ResealPage, and Text, are one-line free functions too. Long constexpr lists of property IDs and NID types, and the kHierarchyColumns vector, are wrapped by hand at points the formatter would not choose. The m_used comment is not aligned with its neighbour. So I should reformat all affected files in one pass rather than fix this file alone. A partial pass would leave the same noise waiting to surface in the next unrelated edit.

I will run the formatter and accept its output rather than hand-edit toward a guessed style. Hand edits would likely miss cases, or disagree with the tool on where to break. That would leave a diff the next time someone formats. The output also shows the rules the configuration applies. Short member functions defined inside a class, such as ClearRows and ResetCards, may stay on one line. AddRows is expanded only because its single-line form is too long. Free functions always get a block body. When a braced argument list for expected.push_back does not fit, each element goes on its own line. Neighbouring trailing comments are aligned.

There are a few spots where the result needs a look. Reflowed argument lists must keep their element order. This matters most in the Expected initializers, which fill the struct's fields by position: folder, subject, sender name and email, body, to, cc, attachments, then the embedded count. Moving the QJsonArray include has no effect, since these Qt headers do not depend on each other. In the WriteStore call with options, the formatter moves the lambda argument into an odd-looking layout, but the arguments and their order stay the same. In the damage table, the BlockCrc entry collapses onto one line; the lambda and its message must come through intact.

No logic, names, constants or values should change anywhere. The property tag values, NID type codes and column lists must stay numerically identical and in the same order; only the line breaks move. I should scan those tables after formatting to be sure nothing was dropped or duplicated at a wrap point. There are no follow-on changes to make beyond the files the formatter touches.

For verification, no new tests are needed because behaviour does not change. The existing suites should all build and pass unchanged. That covers the parametrized layer cases, the damage cases against the strict checker, and the external reader tests for pffinfo, pffexport, readpst and the engine scan modes. What the pass should guarantee is that formatting the tree again produces no changes, so the sources stay stable under the tool.